A player's settings file is read in full, however large it is. A huge or odd file in its place can make startup slow or use lots of memory. The file holds only five short lines, so anything far bigger should be ignored and the defaults kept, as happens when no settings file exists.

Right now readSettingsFile builds the path with settingsFilePath, checks that the file exists, and calls plat::readTextLines with no limit. That goes through readBinaryFile, which keeps reading until end of file. The settings file holds only five short lines: card set name, card back and so on. A file vastly larger than that cannot be ours. readTextLines is gaining an optional maxBytes parameter and returns false when the file holds more than that. So I pass a bound here too, 4096 bytes, which is plenty for five lines.

When the read fails, readSettingsFile returns early without touching engine.cardSetName or the other fields, exactly as it does when the file is missing. An oversized file therefore just means defaults. The lines.resize(5) padding for short files stays as it is. The datenpfad reader gets the same kind of bound.

A test should check three things. A normal five-line file still loads. A file over the limit leaves the settings unchanged. A file right at the limit is still read; I need to confirm that the inclusive comparison in readBinaryFile matches that.